The practice window needs to print the child's marked sheet. That sheet shows the date, the time used, the score, and each answer marked right or wrong. Tests must be able to check what would be printed and what date and time it shows, without a real printer or the real clock.

The test helper HookRecorder replaces the program's FormHooks. It counts exits and prints, and it returns a chosen printResult. The hooks are also gaining two entries. One is now, which by default gives QDateTime::currentDateTime(). The other is printDrawing, which by default sends a DrawDocument to the default printer. If the recorder leaves these two at their defaults, a test of marking would print a real job and stamp the real date. That date changes from run to run, so the heading's "日期：…年…月…日" line and the elapsed time could never be asserted.

In the recorder I set printDrawing to store each DrawDocument in a drawings vector and to return the same printResult the worksheet print uses. That way failure messages can be tested the same way for both. I keep the callable rather than rendering it at once, so a test can draw it onto a recording surface and check the filled-in line and the ✓/✗ items. For now I return a member QDateTime that the test advances on its own. It starts at 2026-05-06 09:30, which matches the example line in the marking header. The destructor already restores DefaultFormHooks, so the new hooks are reset with the rest. Tests should check the recorded drawing count, the date text, and the time used after moving the clock.